The year sheet's picture now appears to be 484 pixels tall, not 493, but the comment on the year-sheet scale refusal case still gives the old size and the old scale-30 height. The comment should match the real sheet, so readers can trust the arithmetic behind the 2^28 refusal.

The refusal case YearSheetScalePastTwoToThe28Pixels runs "--sheet year --scale 30" and expects the message "scale 30 makes a sheet of more than 2^28 pixels". The comment above it explains why: the sheet at scale 30 goes past 2^28 pixels, while a month's page (16830 x 10590) does not. The sheet's height has probably changed elsewhere, so the comment's 736 x 493 and 22080 x 14790 are now wrong. I am only fixing the comment, and the test's arguments and expected message stay the same.

Before relying on that, I check the arithmetic still holds. At 484 rows, scale 30 gives 14520, and 22080 x 14520 is 320,601,600, which is still well above 2^28 (268,435,456). The case still refuses, and its point still stands. By my own working, any scale from 28 up would refuse, so 30 keeps some margin. The month page's 16830 x 10590 is about 178 million, under the limit, so that half of the comment stays as it is.